Three notation errors show up in bar layout.

1. A dotted quarter (a beat and a half) is widened to a half note, which overfills the bar.
2. When a note is split into tied values, the first value carries no tie, so the tie into the second is never drawn.
3. Silent beats in a 6/4 bar are covered by a quarter rest followed by half rests, so the rests ignore how 6/4 groups its beats.

The wanted result:

- A dotted quarter reads as a quarter tied to an eighth, with every piece tied.
- Rests fill each beat group exactly and never hide a group's first beat.
- The existing beam results are pinned by a test.

In the note-value pass, any note lasting between five quarters of a beat and two beats gets span 2, meaning it is written as a half. With a 500 ms beat, a note from 0 to 750 falls in that range and becomes a half note. That is wrong. The bar then holds more than its meter, and the player's dotted quarter is lost. I will raise the lower bound to seven quarters of a beat, so only notes that are nearly two beats long are rounded up. Below that bound the note is cut as played, here into a quarter and an eighth. A related fix: when a note started off the beat and its last piece comes on the beat, that piece should be a quarter, not the part beat widened by the half rule.

The tie problem comes from how the first segment gets its tie. Today it takes 1 only when the clear rule ran; otherwise it keeps the note's own tie. For an ordinary split note that tie is 0, so nothing links the first piece to the second. Every later segment is already marked tied. I will also set the first segment's tie to 1 whenever there is more than one segment. A note that is not split keeps its own tie, so a note held into the next bar is unchanged.

For rests, drawBeatRests currently finds each run of silent beats and picks quarter or half rests from the run's length and position. In 6/4 with one note on beat 0, that gives a quarter rest first. I will fill the beats group by group instead. Bars whose beat count divides by three use groups of three; the others use groups of two. A bar with no notes at all still gets a single whole rest. That is simpler than adding more special cases to the run logic, and it guarantees the rests in each group add up to that group's beats.

Edge cases to think through:

- 3/4 and 2/4 must keep their current results. Their layout cases stay as they are, so they act as a check.
- A note exactly two beats long still becomes a half.
An eighth starting at 375 ms must now have both pieces tied.

The tests need to pin down these behaviours:

- 6/4 expects two half rests and a quarter rest, and must not contain a quarter rest at x 54.
- Note values expect the first segment tied in the off-beat and three-sixteenth cases.
- A new case expects a dotted quarter to come out as a quarter tied to an eighth.
- A new beam case: for two sixteenths and an eighth, the second beam joins only the sixteenths and must not reach the eighth. This likely already holds, but the reworked splitting could disturb it.